Several runs can now happen one after another in the same process, and the band row buffer does not cope well with that. A later run with the same band width but more years keeps a buffer too small for its rows. A narrower run throws away a buffer that was big enough. Each run should get a buffer with room for all its rows, reusing the one it already has when it fits.

Today `allocate_rows` keys reuse on `rows_width`, the `n_band` the buffer was made for. When `n_band` matches, it returns early and never looks at `max_years`. A second run with the same band count but a larger `max_years` then writes past `band_sst`. When `n_band` differs, even if smaller, it frees the buffer and allocates again. I want to decide by capacity instead. I compute the needed `values` first (still at least one, so an empty band keeps an address) and keep the buffer when `rows_room` covers it. Otherwise I free the old one before asking for the new one, so the two never exist together. The buffer grows to the largest run and stays at that size, which is what I want for back-to-back runs.

If `new` throws, `rows_room` is already zero with `band_sst` null, so the state stays consistent. A test should run twice in one process. When the second run needs more years at the same `n_band`, the buffer should grow. When it needs fewer values, the same pointer should be kept. Anything that still reads `rows_width` needs a look and has to move to `rows_room`.